When the form moves to a display of another DPI, it deletes the font it made for the old DPI before its controls are given the new one. For a moment the controls hold a deleted font. The handler also takes both the DPI and the window rectangle from the message itself. Any program can send that message, with any numbers, and the form will resize and move wherever it is told. A DPI change should size the form from its own layout for the DPI the system reports, and keep the form where it is. No control should ever be left holding a font that has been deleted.

Right now `UpdateFont` resets `font_` first, which destroys the old GDI font. Only then does it send WM_SETFONT to the window. `OnDpiChanged` calls it and afterwards walks the controls, sending each one the new font. Between the reset and each control's own WM_SETFONT, that control keeps a handle to a deleted font. Any repaint in that gap uses it. My fix is to move the old font into a local `UniqueGdiObject`, build the new one, and give it to the window and then to every entry in `handles_`. The old font is freed only when the local goes out of scope. Sending the font from `UpdateFont` itself, rather than from the control loop, means every caller gets the same ordering. I still need to check where else `UpdateFont` is called, probably during creation, to be sure that sending to `handles_` there is harmless. When the DPI returns to the system's, `font_` stays empty and `Font()` falls back to `GuiFont()`, while the old created font is still released last.

The handler currently trusts `HIWORD(wParam)` and the suggested RECT in `lParam`. Dereferencing an `lParam` sent by another program is itself risky. I'll drop both parameters: `OnDpiChanged()` asks `form_parts::DpiOf(window_)` for the DPI and returns early if it equals `dpi_`, so a repeated or forged message changes nothing. The size comes from `Scaled(spec_.outerWidth)` and `Scaled(spec_.outerHeight)`, and the form keeps the centre of its current window rectangle. I could clamp the suggested rectangle instead, but the form's own table already defines its size. The controls are moved first and `UpdateFont` runs last. The header declaration and the WM_DPICHANGED case change to match.

A test should check that after a DPI change, each control's WM_GETFONT returns the form's current font. It should also check that a WM_DPICHANGED carrying the unchanged DPI and a bogus rectangle leaves the window rectangle as it was.